File handling in the POSIX layer does a few wrong things. An atomic save over a FIFO, socket or device turns it into a regular file. A replaced file takes setuid, setgid and sticky bits, or a link target's mode. A run as root inside a user's home leaves files and folders that user cannot change later. New folders follow the umask. Reads can be unbounded. A lost working folder quietly becomes "/". Saves should replace only regular files or links. Ownership and private permissions should be kept, every read should be size-limited, and a missing working folder should be reported.

Today `currentDirectory` loops on `getcwd` and, for any error but ERANGE, returns "/". A caller whose working folder was removed then resolves relative paths against the root folder without knowing. I'll make it return `ErrorOr<std::string>` with the errno and its message, and change the `FileSystem` interface and the faulty test double to match. Every caller then has to handle the error, and those call sites still need a look.

There are two read entry points. `readFile` has no limit at all. `readRegularFile` checks `st_size` against `maxBytes` up front, but `readOpenFile` keeps appending past that size if the file grows during the read. I'll fold them into one `readFile(path, maxBytes)` that opens with O_NONBLOCK and refuses anything that isn't a regular file. It also counts `filled` as it reads and stops with EFBIG once the count passes the limit. The size check and the during-read check share one helper, so the two cases give matching messages. Because only regular files get through now, `readOpenFile` can take the expected size as a parameter instead of calling fstat again. On a read error or an over-limit stop, the loop breaks so the fd is closed in one place. The header's default `readRegularFile` goes away, so every caller of the old one-argument `readFile` must pick a limit.

`writeFileAtomically` currently calls `stat`, which follows links. It copies `st_mode & 07777`, so a symbolic link's target mode is taken, and so are setuid, setgid and sticky. It also renames over whatever sits at the path, including a FIFO or, as root, /dev/null. I'll `lstat` first and handle three cases. A folder is EISDIR. Anything other than a regular file or a link is EINVAL, returned before the leftovers cleanup or any temporary file is created. The mode comes from the existing regular file only, masked with 0777, and only when the caller asks for `FileAccess::kKeepExisting`; `kOwnerOnly` always gives 0600. I prefer a parameter to a separate function because every caller should decide this explicitly.

Ownership is handled on the temporary fd before the rename. If a replaced file's uid or gid differs from ours, I `fchown` it back to its old owner and group, ignoring failure, since only root can give a file away. A new file made by root in a folder owned by a non-root user goes to that folder's owner. `lockFile` uses the same rule for a lock file it creates, which is why it `lstat`s before opening with O_CREAT.

`createDirectories` relies on `std::filesystem::create_directories`, whose modes depend on the umask. I can't chown each new level through that call, so I'll walk the path myself. For each prefix I skip empty prefixes and ones ending in a slash, return ENOTDIR if a non-folder sits there, and otherwise `mkdir` with 0700, tolerating EEXIST from a race. Each new folder is then opened to `fchmod` it to 0700 and hand it to the parent's owner. At the end I stat the full path. If it is ours and group- or other-writable, I clear those bits with 07755.

Tests should cover these points. A FIFO, a socket and a folder at the target stay as they are and nothing is written. The mode of a link's target is never used. kOwnerOnly yields 0600. A file that grows past the limit during a read is an error. `currentDirectory` fails after the working folder is removed. New folders come out 0700 even under a umask of 000.